Several things in the classroom view behave worse than they should. Fit to window is worked out once, so after switching to another lesson the picture is sized for the old one. Esc ends presenting but leaves a lesson playing by itself. Ctrl+wheel zooms over the canvas but not over the code list. A pane shorter than the picture should still scroll to the bottom at 100% and below. Closing the window forgets its size and place, the splitter positions, and the lesson and step. A returning learner should find everything as they left it.

Today `CClassroom` installs its event filter only on the canvas widget. The filter turns Ctrl+wheel into `ID_VIEW_ZOOM_IN` or `ID_VIEW_ZOOM_OUT`. On a resize it calls `ApplyFit` whenever `m_bFit` is set. `ID_VIEW_PRESENT_END` only calls `SetPresenting(false)`. Nothing recomputes the fit factor when the picture itself changes, so selecting a different lesson keeps a factor that was fitted to another picture's size. The wheel over the code list never reaches the filter, because the list's wheel events go to its viewport. As far as I can tell, the main window's geometry, the splitters and the current lesson and step are not written anywhere when it closes.

For fit, I want the canvas to tell the classroom when its picture changes, through a picture listener. If `m_bFit` is on, it reapplies `SetZoom` with fit and without saving the setting. Otherwise it just updates `m_pScroll`, so the scroll range follows the new picture size. This is simpler than hooking tree selection, and it also covers the introduction and any other path that swaps the picture.

For Esc, the natural place is the `ID_VIEW_PRESENT_END` case. If `m_autoplay.IsPlaying()`, stop it, then end presenting as before. That way one key stops both, and it also works when the user is not presenting. For the code list, I'll install the same filter on the list's viewport, reached through `QAbstractScrollArea`. The existing wheel branch then zooms both the canvas and the list with no new code path.

For persistence, I'll put the save, place and resume logic in small free functions, `RememberMainWindow`, `PlaceMainWindow` and `ResumeLesson`. They take the frame and a `QSettings`, so a test can point them at a temporary ini file instead of the real app settings. The classroom places the window in its constructor and remembers it on the main window's Close event, which means filtering the main window too. That adds a catch. Once the filter sees the main window, the resize branch must check that the watched object is the canvas widget, or resizing the frame would refit against the wrong widget. The main-window branch should return early to the base filter so its events never fall into the wheel and resize handling. The destructor must remove that filter as well. Resuming is a separate `Resume` call, probably made once the tree is filled. If the saved lesson no longer exists in the course, resuming must leave the current lesson alone.

The test fixture also needs a few things. It has to reach the right splitter, the list widget and the scroll bars, and to render a step at a given zoom for comparison.

The tests should pin down several behaviours. After fitting, each lesson change (including going back to one seen before) gives a zoom equal to `CZoom::FitFactor` for the canvas size and new picture size, keeps `IsFit()` true, and shows the same text in the zoom pane. Esc stops autoplay both while presenting and while not. One Ctrl+wheel notch over the list viewport sets both the canvas and the list to 1.1. In a pane half the picture's height, at Ctrl+0 and after Ctrl+-, the vertical bar is visible and its maximum is the zoomed height minus the view height. At that maximum the shown picture matches the bottom slice of a full render, and once the pane is large enough again the bar disappears. Finally, saved geometry, splitter sizes, lesson "Global variable" and step 2 come back after the window is disturbed, with the code list selection on step 2. An unknown lesson name leaves "Simple math" selected.